Converting text from UTF-16 to the ANSI code page uses the system's default best fit, so a character the code page lacks can come out as a look-alike: a fullwidth comma as ",", a fullwidth quote as '"'. Such characters should come out as "?" instead, the same way every conversion in the programs behaves.

Today Win32Com::WideToAnsi calls WideCharToMultiByte with CP_ACP and no flags, twice, once to size and once to fill. With no flags the system applies best fit, so a missing character can turn into punctuation that means something else downstream, such as a comma or a quote. I am moving this conversion onto the shared CodePageBytes helper, which uses WC_NO_BEST_FIT_CHARS with "?" as the default character. Where a code page refuses that flag, the helper converts each character alone and keeps it only if it reads back as itself. UTF-8 and UTF-7 hold every character. A private fix inside Win32Com would only drift from the others.

The interface comment on AnsiToWide and WideToAnsi in the Com class should state this contract and point to runtime/system_text_win32.h. The reverse direction, AnsiToWide, keeps its MultiByteToWideChar call. The test probe's oem and cp modes now convert with the same flag and "?", so the expected bytes in tests should match what the programs produce. A test should pin down that a fullwidth comma or quote comes out as "?" and not as the ASCII look-alike, that an empty input gives an empty string, and that characters the code page has convert unchanged.